Several test fixtures each capture the activity log on their own, each with slightly different helpers: one counts lines by prefix, another collects them, and others check whether a line appeared. Because the log allows only one echo, a test that adds its own listener silently replaces the fixture's capture, so lines stop being recorded. Log capture should be one shared, consistent test utility that lets a test react to each line without losing the record.

Today `UpdateCycle` calls `window.log.setEcho` to push every message into `lines` and its monotonic time into `lineTimes`. It also offers `linesStartingWith`, which returns a count, and `logged`, which returns a bool. The scheduler fixture defines its own `linesStartingWith` returning the matching lines. The publishing fixture installs a separate echo and has its own `wasLogged` and a local `at` lambda. Since `setEcho` holds a single callback, the album-art test's own echo replaces the fixture's, and `logged` goes quiet for the rest of that test.

I'll have `UpdateCycle` own a `LogRecorder logged` bound to `window.log` and drop its two helpers. `lineTimes` stays here, filled through `logged.onLine`, so tests can add hooks the same way without cutting off recording. `lineTimes[i]` only lines up with `logged.lines()[i]` if each message is recorded exactly once and the hook runs once per line, which I need to confirm in the recorder. Tests using `std::find` should switch to `indexOf`, which should return `lines().size()` when a line is missing so the `ASSERT_LT` bounds check holds. Any remaining `cycle.lines` or `cycle.logged(...)` calls in other tests still need a look.